When the card won't serve a shell's connection, the shell has no way to learn why. Two cases matter: the connection belongs to another user, or the card is already serving as many shells as it may (or has run out of descriptors). Today the connection is just dropped or left hanging, and the operator sees a dead or silent card with no explanation. The card should tell the shell the reason, as something the shell can tell apart and show to the user, before it closes the connection. Old and new peers must not be confused about the frame format.

The link protocol lets a shell ask for operations Hello through Stop. Every frame starts with a header carrying the magic and kFrameVersion, which is 1 today. Answers are the op with kAnswerBit set. The card has no frame of its own for "I won't talk to you." So when the listener turns a connection away, all the shell can do is treat the closed socket as a malformed end, and the card looks gone. That is the need: the reason should travel to the shell in a frame it already knows how to read.

I'm adding one more op, Refused, after Stop. kLastOp still names Stop, because it marks the last op a shell may ask for. That keeps any range check on incoming requests from accepting Refused as a request. Refused is only ever sent by the card, with the answer bit set, in place of whatever answer the shell expected first, and then the card closes the connection. Its body, RefusalBody, holds a reason enum plus text to show the user. The enum covers OtherUser and Full, where Full also covers having no descriptor left. I could have overloaded the Hello answer with an error field instead. But the refusal can arrive before the card has parsed anything, so a standalone frame is cleaner. The shell's greeting code can try to read it as either a Hello answer or a refusal.

CardStatus gains an unlisted count that the Fields serializer must carry. Together with the new op, this changes the wire format, so kFrameVersion goes to 2 and a mismatched peer is rejected rather than misread. I'll also describe the refusal in the header comment, next to the framing rules.

Several other places need work. The listener has to build and send the refusal without blocking, then close. The remote card has to tolerate EPIPE or ECONNRESET while sending its greeting, and still read the refusal that follows. The frame tests need a RefusedOp sample that round-trips. Their count assertion should become kLastOp plus the control ops, which counts the Refused sample as one more. The status sample also needs the new field. The hand-written byte layouts in the tests must show version 2.